Sorting a large catalog display by text with a collation key cache can read freed memory on the first sort, when the cache has not yet met most of the ids. Rows hold references to cached keys, and those references go stale as the cache grows. A cached sort should give the same order as an uncached one, whatever the number of ids.

Today ShellSortByText, when given a cache, builds each row by taking a reference from cache->KeyFor for one item at a time and storing the key's address in the row. KeyFor makes an entry for an id it has not seen, so m_entries grows while earlier rows still point into it. Once the vector reallocates, the keys stored earlier move, and those rows point at freed strings. The old comment said the keys stay put until the cache's next use, which is wrong within a single pass. Short keys can probably survive a move by chance inside their string's small buffer, so the bug shows mainly with long keys and many fresh ids.

My fix is to have the cache make every entry before any row takes an address. It finds the largest id, resizes once, and calls KeyFor for each item; after that, KeyFor for these items moves nothing. I prefer this to copying keys into the rows, which would cost a string per row. An empty list must not resize. I'll fix the header comments too. A test sorting 3000 long, shuffled titles with a fresh cache must match the uncached order.